Two differential tests check that padding rulesets with rules that can never match leaves every result unchanged. One covers rulesets reading more than 64 tables and the other covers rulesets with more than 64 rules. Each carries its own 60-program loop. The second test copies by hand the prelude, rule, let and schedule generation and the engine setup that the shared test helpers already provide. The two copies can drift apart, and the second is long and hard to read. Both tests should share one check, keeping the same number of programs and the same padding placement.

Right now RulesetsPastSixtyFourTablesVisitTheSameRules builds its random programs with the shared helpers add_rules, add_lets and add_schedule. It compares run_and_dump on kPrelude plus the padding plus the rules against kPrelude plus the rules alone, with the same incremental flag and the same names in both runs. RulesetsPastSixtyFourRulesVisitTheSameRules does the same kind of comparison with everything written out. It has its own prelude string with rulesets ra and rb, the datatype T and the functions f and g. It draws each kRules entry with probability two in three into a random ruleset, makes four lets from kTerms, and builds a run-schedule of 2 + rng() % 4 entries from kSchedules. It then creates an EGraph by hand with max_iterations 25, max_rows 400 and the incremental flag, and compares the dumps of the padded and unpadded runs.

The two loops differ in only one real way: where the padding goes. The first test puts it only before the real rules. The second puts it before and also after, so the real rules sit at both ends of the rule numbering. I'll pull the loop into one function, expect_padding_changes_nothing, which takes the rng, a text to put before the rules and a text to put after. Each test then only builds its padding and calls it. The first test passes an empty after text. The second passes padding.substr(padding.find('\n') + 1), the same expression it uses today. It drops the first line of the padding, which is probably a declaration that must not appear twice, so that needs a quick check when I look at how padding is started.

I could instead keep the second test's inline engine setup and make the first test use it too. But run_and_dump already exists and the first test already trusts it, so using it in both places removes the duplicate EGraph and Limits setup. What I still need to confirm is that run_and_dump applies the same limits the inline copy sets (25 iterations, 400 rows) and fails on a parse or run error the way the inline ASSERT_TRUE on r.has_value() did. I also need to confirm that kPrelude declares what the inline prelude declared, and that add_rules, add_lets and add_schedule with bounds 2 and 4 produce programs of the same shape. If the helpers differ slightly, the second test's coverage shifts, but it still checks the same property.

The order of draws matters for which programs each seed produces. The new function draws rules, then lets, then the schedule, then the incremental flag, the same order as both old loops. It keeps the count of 60 programs. The specific programs for the second test may change because the generators differ. That is acceptable since the assertion is an equivalence between two runs, not a fixed expected output.

Failure messages should stay useful. The shared function streams rules and rest into the ASSERT_EQ message, as both loops did. Because ASSERT_EQ inside a void helper only returns from the helper, the calling test simply ends there after the helper's failure, which is fine here since each test does nothing after the call.

The tests themselves pin down the behaviour. Padded and unpadded runs must match for both the many-tables and the many-rules padding, in both incremental and non-incremental mode. In the many-rules case, padding sits both before and after the real rules. Each test's comment about where its padding goes moves to sit next to its call so that intent stays visible.